File names that are not valid UTF-8 get damaged when they go through the list cells. Reading turns the undecodable bytes into replacement characters, and writing the text back stores different bytes. Any byte string a file system holds as a name should come back from a cell exactly as it was, so that later operations can still find the file.

Right now ListenDaten::Zelle decodes the stored bytes with QString::fromUtf8. Any byte that is not valid UTF-8 is lossy there: it becomes U+FFFD, and a real U+FFFD in a name becomes indistinguishable from it. ZelleSetzen then re-encodes with a plain QStringEncoder, so the original bytes cannot be recovered. The fix is to use the shared PfadText helpers. ausUtf8MitEinzelnen decodes so that stray bytes are kept individually. On the write path, when nameHatFremdeBytes reports such bytes, the cell is stored with utf8MitEinzelnen rather than the ordinary encoder. Clean text keeps the existing encoder path, and empty text still clears the cell. I prefer this to a private escape inside ListenDaten because the same decoding is needed elsewhere, and the rule should exist in one place.

Another reader that caches cell text has to switch to ausUtf8MitEinzelnen as well. Otherwise the two views of the same cell disagree. Tests should round-trip awkward names through the encoding: a lone 0xff, a literal U+FFFD, an encoded surrogate, an overlong "/", a code point above U+10FFFF, a truncated sequence, and a leading byte order mark. Each should come back byte for byte. A cell-level set/get round trip is probably worth a test too.